Mails can now be worked on ahead of their turn. However, TNEF expansion (an attached winmail.dat unpacked into its files) still writes its output files by name at once. A mail handled early must not place files whose names depend on what earlier mails have not yet written. Expansion should wait until the mail's turn, as other name-based output already does.

TnefExpandFile takes the place's path, an output folder, a content type and naming flags. It then creates the expanded files by name in that folder, and it reads the container back through a file that has a name. A mail worked ahead has not written its files yet, so no name exists to read back. Any unique-name choice it made would also race the earlier mails still being written. The other name-based writers handle this by asking MustWaitForTurn before they make anything on disk: WriteNamedAttachment, the output-root creation and EnterMailFolder's log-name clash all do so. TnefExpandFile needs the same check at the top. It then returns 0 early, before anything is remembered or created.

I check first, not partway through, so that no half-expanded files are left behind. Returning 0 rather than an error matches "nothing expanded". I still need to confirm that callers do not treat 0 as a finished expansion once the mail is redone on its turn. A test should show two things. A bound deferred mail with a TNEF attachment writes nothing early. The same mail, processed in turn, expands exactly as it did before.